The Japanese hint line spells the number as a reading ("ご") and pads it with spaces: "ヒント: ご（見えていない 5 が 3 枚）". It should show the digit and drop the inner spaces, so it reads "ヒント: 5（見えていない5が3枚）". The notes table's Japanese column headers also need clearer wording: "総数" and "はずれ（宣言済み）".

The window test builds its expected hint text from the game's words. It takes Text of the number's Reading, then the number, then the unseen count, all in a template with spaces around the digits. The notes table test also expects the headers "全部" and "宣言してはずれ". The wording tests in the other file now expect the digit form, for example "ヒント: 5（見えていない5が3枚）", and headers of "数 総数 見えている 見えていない はずれ（宣言済み）". The window tests have to follow.

For the hint I put %1 in the template twice and fill it once with the number. That way the reading lookup drops out of the expected value, and the test does not depend on words().Reading for this line any more. The unseen count becomes %2. The test still needs to pin down that the label and the last announcement both end with the same text. For the table, only the header strings in the array change. The 7 rows by 5 columns and the unseen-cell checks stay as they are.